When the app starts for the first time with no model data, the model list stays empty for the rest of the process, even after data is downloaded and stored. The screens stay blank until the app restarts. Once data is available, the list should be built from it, and then kept stable for the process.

Today `DataKeeper::sortedModelsKeys()` caches its result in `m_sortedModelsKeys` on the first call, whatever `allData()` returns. When there is no dictionary yet, it caches an empty vector. So the first call before any data exists freezes an empty list. The existing test even states that as intended. `specsForModel` looks the data up again each time, so only the list gets stuck. The fix is to skip caching when `asDict()` is null and return a static empty vector instead. The list is then built and kept only once real data exists. I'm not making the list recompute on every new data set, because the header promises a stable list for the process, and screens probably hold onto the reference.

The header comment needs rewording to describe this. The test should show three things. First, the list is empty before any data. Second, it holds the stored key after the first store. Third, a later store that adds a model, such as iPad2,1, leaves the list unchanged.